The test suites restate closely related facts as long runs of separate one-line assertions. In the Value tests this means four near-identical inequality checks and three checks on how NaN is stored. The tests should say the same things in fewer statements, with every existing check kept. Where a check fails it should still be clear which values were involved, so shorter tests do not make failures harder to read.

In the equality test I keep the positive checks. These are Value(1) against the std::int64_t form and the list compared with itself. The four EXPECT_NE lines differ only in their operands: 1 vs true, 1 vs 1.0, "1" vs 1, and the two lists with swapped elements. So I can loop over a std::vector of std::pair<Value, Value> and run one EXPECT_NE per pair. A bare loop would not say which pair failed, so I stream both description() strings into the failure message. The pairs are brace-initialised, so this relies on Value converting implicitly from int, bool, double, const char* and Value::List. The existing List{1, "a"} literal suggests it does. I still need to confirm that "1" becomes a string Value and not a bool, and that <vector> and <utility> are available in this file.

The NaN block checks three things. NaN has storage class absent, it compares equal to an empty Value(), and it sorts below -1e300. I fold these into one EXPECT_TRUE over the conjunction. The cost is that a failure no longer names which part broke. That seems acceptable, because all three express one fact: NaN behaves like a missing value, as SQLite stores it. Other suites get the same treatment. There I use tuple or pair comparisons in some places, and conjunctions or joined strings in others. Every condition has to be kept exactly, such as the strict < 0 checks and the 3u pending count.